Every read the web server makes from the database runs on the HTTP thread: the archive list, news, set downloads, the update check and release downloads. When the database is slow or locked, for example by another process holding it, the whole server stalls, and even static pages and other clients wait. These reads should happen off the HTTP thread, and they should not queue behind a result being published. Also, when an nginx accel prefix is configured with `setAccelRedirect`, set downloads should be handed to nginx to send, the same way release downloads already are.

Today `handle` returns a finished `Reply` for every request, and it gets that reply by calling `m_storage` directly on the HTTP thread. Only result publishing is different. It goes to a `PublishWorker` on its own connection. The responder is held in a shared pointer, the socket is guarded by a `QPointer`, and `BoundedTcpServer::setStreaming` stops a pipelined request from being answered first. So one slow SQLite read, such as a read that cannot start because the WAL reader slots are taken, blocks the event loop for every connection.

I want to make the publishing pattern general. The worker becomes a `DatabaseWorker` with a generic `run<T>(context, work, done)`. I keep two instances, `m_reader` and `m_publisher`, and `listen` starts both. I could put reads on the publisher too, but then a read would wait behind a write that is itself waiting for a lock. That is the stall I am trying to remove, so each gets its own connection. The held-responder code moves into a small `HeldResponder` class, so publishing and reads answer the same way.

`route` now returns a `Route`. That is either an immediate reply (not found, method not allowed, a site page) or a `Read`. A `Read` runs on the worker and returns a `Finish`, and the `Finish` is called back on the HTTP thread. I need this two-step shape for the archive. `m_archive` and `baseUrl()` belong to the HTTP thread, so the worker only fetches the generation, plus the sets if they differ from the cached generation taken when the request was routed. The cache is updated and the page is rendered in the `Finish`. Reads run in order on one worker, so an older generation's sets never overwrite a newer one. If the cached generation is stale by the time the read runs, the read just fetches the sets again, which costs a query and nothing more. The other reads capture only values, such as the id, segment, version, `m_accelRedirect` and the base URL. The worker never touches `this` for storage.

Failure logging has to move with the reads. `databaseFailure` becomes a free function that calls `connection.warnFailure()` on the worker, so `m_log` goes away. The update check keeps its own "EROARE" text but warns the same way. For release downloads, I decide whether a file is on disk by whether `fileSha256` is empty. `releaseFilePath` returns empty in exactly that case, so the behaviour is the same. The `.sig` check runs before the file-name check, and a name that matches neither is still not found. HEAD is carried through as `headOnly` into the held answer.

For sets behind nginx, I pull the hashing and atomic write out of `Storage::addRelease` into `storeFile`, and add a matching `filePath`. The first download of a set leaves its text in the files folder under its SHA-256, and from then on an `X-Accel-Redirect` header names it. If the write fails, I log it and send the body directly rather than fail the request. Several processes may write the same file at once. `QSaveFile` renames a whole file into place, so a reader never sees a partial file. A shared `storedFile` builds either the accel reply or the path-streamed reply, and both kinds of download use it.

Two tests should pin this down. The first serves a set with the accel prefix set and checks that the header is the prefix, then a slash, then the SHA-256 of the text the plain download returns. It should probably also check that the file is there. The second needs a lock the server's own process cannot ignore, which means a forked child holding the WAL reader-slot bytes in the "-shm" file. With the database blocked that way, it should show that a static page is still answered while a database read is held. Pipelining behind a held read should still end the connection, as it did for publishing.